Pelmora can now run on either the system's GPIB 488.2 library or the simulated bench. The About box gives no sign of which one is active, so a user cannot tell whether readings come from real hardware or from the simulator. The About box should name the GPIB driver in use, and it should show nothing when no description is known.

Today the about window's grid has the title, version and description in column 1 on rows 0 to 2. The disclaimer spans both columns on row 3, and the OK and System Info buttons sit on row 4. Form_Load fills in the texts but says nothing about the bus. The driver choice now happens in main, and the platform carries a gpib_description string for the about box. So the window only has to read platform().gpib_description. It does not need to know how the driver was chosen.

I'll add a word-wrapped label, lblGpibDriver, and put it in column 1 on row 3, under the description, so it lines up with the other texts. The disclaimer moves to row 4 and the buttons to row 5. When the description is empty, which probably happens in setups that never fill it in, the label gets an empty string instead of a bare "GPIB driver: " prefix. The label has to be a public member in the header so tests can read it. The about-box test should install a platform whose description is "simulated bench", then check that the label reads exactly "GPIB driver: simulated bench". The existing title and version checks stay in place.